Library headers are included by bare subdirectory names like "catalogue/Catalogue.h" or "document/Helpers.h". Those names can clash with other projects and don't show which module owns them. Every include should name the core library root. A few headers should move to homes that fit them better, such as the text helpers, the call-site code and the preset names.

This file, which builds on the test-support SetBuilder, pulls in the library through bare paths: arrangements, catalogue, document, editing, format, globals, kbdsets, programs, sequences, storage and styles. The library tree is being rooted under core/, so these paths need that prefix. Two headers also move. Helpers.h goes from document/ to core/text/, next to KindErrors and NameCharacters. CallSites.h goes from editing/ to a new core/calls/ directory. Callers.h and KindDescriptor.h stay under core/editing/. The include for support/SetBuilder.h is test-local and keeps its current path.

I prefer explicit core/ paths over adding each subdirectory to the include search path. That keeps one root and makes the owning module clear at a glance. I also re-sort the block alphabetically, because the renames change the order.

Other translation units need the same edits: the CLI, the fuzzers, the tests, and the library sources such as Session, SetCheck, BankView and PresetNamesWriter. The build's include directories probably need checking so that core/ resolves. The real test is a clean build of every target with no stale includes left. Behaviour should not change.